The incoming-call benchmark's comparison with isql-fb is not a fair one. The isql side runs once, before anything else and before the day's 300 calls exist, so its day select may read a different set of rows. Its per-call SQL is worded differently from what the program sends. Numbers it inserts are never cleaned up. Machine load during one side's run never touches the other. The day view is also not timed the way the main window loads it. I want both sides to run the same statements on the same data under the same conditions, with a ratio reported. The run should fail if the row counts disagree.

Today the benchmark runs the isql-fb baselines first, because the embedded engine lets only one process open the file at a time. Only after that does it open TdmCmn, clear the chosen day and insert the 300 calls. So the isql "day" select runs against whatever the day held before, not against the 300 rows the program later reads. The per-call script is also a paraphrase. It selects only CUST_NAME and CUST_KANA, inserts TELS without UPDT, and spaces gen_id differently. Meanwhile the program's own statements are now built by getTelsSql, custInfoSql, insertTelsSql and genIdSql. Cleanup deletes only numbers starting with '0398', so the '0397' phone-book rows isql inserts pile up across runs. A later run's TELS insert then meets rows already there.

The fix starts with ordering. I'll seed the 300 calls first. Then I'll delete leftovers for both prefixes, 0397 and 0398, from TELS and LOG, and disconnect before isql-fb touches the file. The day statement is then fixed data for both sides. I'll drop the trailing semicolon from daySql so the program can run the same string. The semicolon and newline get added only where it goes into an isql script. The per-call script copies the program's wording for the lookups, the phone-book insert and the key, including the select list and the CURRENT_TIMESTAMP for UPDT.

One block of isql timing before the program's work lets a noisy moment land on only one side. So I'll split the work into kRounds rounds, four in all. At the start of each round, isqlRound disconnects the database and runs about calls/kRounds per-call repetitions, plus kDayRuns day selects through isql-fb. The program then handles its share of calls. At the end of the round it loads the day kDayRuns times. Each round needs its own number prefix, "0397" followed by the round index, so the inserted TEL_NOs don't collide with earlier rounds. The reported isql figure becomes the median of the per-round means. I'm relying on TdmCmn reconnecting on its next use after disconnect(); that still needs a look. If calls is smaller than kRounds, the integer division skips some round indices. That is harmless, and max(1, …) keeps the repetition count at least one.

The day view should be timed the way the main window loads it. That means CallLog::loadDay into a LogGridModel, not rowsFrom on a raw query. To see where the time goes I'll also time loadDay alone, without the model, and the bare db.query(daySql). I'll print both medians and the statement text itself. The header shows the ISO date and the row count rather than assuming 300.

For correctness, isql-fb now reports how many rows the day statement returned. Before, a mismatch returned early inside the loop, before any output. Now the check moves to the end, after everything is printed. The run fails if the program's day has other than 300 rows. It also fails if isql's count differs from the program's, whenever isql ran. Printing first means a failing run still shows its timings and the statement.

In the output I'll add the program/isql ratio for both the call and the day, and name the method: medians of means over alternating rounds. Whether this is right hinges on one thing: two runs in a row must both see exactly 300 rows on both sides, with no duplicate-key failure on the isql inserts. That is what a repeated run of the benchmark should confirm.